The platform seam is one large Host interface that mixes device I/O, the clock and the volumes. Every implementation, including test fakes and a Linux-style host, must stub Windows-only services such as drive letters and the Windows folder. Wrappers that only change waiting also have to forward every other service. I want the seam split into device I/O, clock and volumes, with the host handing each piece out. Then a platform or fake supplies only what it really has, and a wrapper replaces only the piece it changes.

Today Host declares everything in one class. It has OpenDevice, the interface lists, LogicalDrives, WindowsDirectory, DriveType, a MountPoints that defaults to false, Sleep and DebugOutput. WaitForDeviceChange has a default that calls Sleep and answers true, which ties device notifications to the clock. Because of this, the PlatformServices fake in the WaitingHost test has to override LogicalDrives, WindowsDirectory and DriveType with empty answers even though it is a mount-point platform. ForwardingHost forwards all of these too, including Sleep.

I am splitting Host into DeviceIo, Clock and Volumes. Host hands them out through io(), clock() and volumes(). Volumes gets the "no drive letters" answers as defaults: 0 drives, an empty folder and kDriveNoRootDir. WaitForDeviceChange becomes pure on DeviceIo, so each platform states its own notification behaviour instead of inheriting a hidden sleep. ForwardingHost becomes ForwardingIo over DeviceIo only. Fakes that implement all three pieces in one object derive from a combined PlatformHost, probably one class that is all three pieces and is its own Host.

Other code has to follow. TapeHost now answers WaitForDeviceChange itself. RecordingHost keeps its DeviceIo, Clock and Volumes separately and sleeps on the clock where it waits for a device change. In this test, PlatformServices drops the three volume stubs. WaitingHost's wait function now receives a host::Clock&. The test still reaches the platform's services through volumes().MountPoints and io().WaitForDeviceChange. It should pin down three things. The mount points come back as {"/media/disk"}. The 5000 ms wait reaches the platform's own notification wait and returns false. Sleep(30) goes through the injected function, which records 30.